Two child-process test files each carry their own copy of the code that finds, reads and dismisses the system message box a child shows before it ends itself. The copies only differ in where the box's text goes. One shared way to do this is wanted, so the copies can't drift apart and new child tests can reuse it.

Today both child tests set a 50 ms timer with SetTimer on the thread. Its callback enumerates the thread's windows and looks for a dialog of class "#32770". It builds a "caption|text|..." string from the caption and the non-empty Static children, passes that on, and posts WM_COMMAND IDOK to close the box. One copy sends the string to its Report function. The other writes it to reportPath inline. Everything else is duplicated line for line.

The header that declares RunChildTests is where child-test helpers already live, so I'll declare the shared helper there. It takes a std::function callback for the report. Because a plain timer callback can't carry state, the callback goes into a function-local static, which probably means only one reporter is active at a time. Each caller then passes its own reporter: Report in one file, and a small WriteReport in the other that keeps the file writing. The existing child tests should keep producing the same report text, which is the real check.